Loading a large document, such as an NF-e, takes far more memory than it should, because a loaded document has roughly one tree node per 20 bytes of file. The node's own size therefore sets the memory cost. On 64-bit builds I want each node to be 32 bytes. Callers must see no change: the public node API and the text the writer produces for every node kind must stay exactly as they are. The serializer must keep producing the same output for declarations, stylesheets, doctypes, DTD declarations, comments, text runs and elements.

The writer reaches straight into the node's private fields. It reads `kind_` to decide how to open and close a node. It reads `childCount_` and `children_` to walk and separate children, and it tests `flags_` against `kHasAttributes` before it looks up the attribute list. That worked because the node stored each of these as its own member, but those members are what make the node bigger than it needs to be.

The new layout keeps two link words. The parent word (`up_`) holds the parent pointer, or the owning document for the top-level container. The children word points to a list header that carries a count and a capacity, with the child pointers stored after it. Nodes, lists and the document are all 8-byte aligned, so the low three bits of each word are free. The kind's three low bits go into the children word. The flags and the kind's high bit go into the parent word. As a result `kind_`, `flags_`, `childCount_` and `children_` no longer exist as fields, and every place that read them has to go through the node's accessors: `elementKind()`, `childTotal()`, `childList()->items()` and `hasFlag()`. The writer is one of those places, and the reader needs the same treatment wherever it assigns `kind_` or ORs into `flags_`.

I could have decoded the bits inside the writer, since it already has friend access, but then the bit layout would be spread across files. If everything goes through the accessors, the packing stays private to the node, and only the node and its static asserts need to change if the packing changes. Keeping the old separate fields and packing them into smaller integers would not work either: alignment padding would still push the node past 32 bytes.

The edge cases are about the child list. A node with no children may have no list at all, so `childList()` must never be dereferenced unless the index has already been checked against `childTotal()`. In `write`, the check `frame.nextChild < childTotal()` comes first. In `separateChildren`, the function is only called once `nextChild > 0`, so `written - 1` refers to an existing child, and the look at the next child is guarded by `written < childTotal()`. I still need to confirm that `childTotal()` returns 0 when there is no list rather than reading through a null pointer. Kinds whose value needs the fourth bit are also a risk: `elementKind()` has to combine both words correctly, and `setKind` has to leave the parent pointer and the flag bits untouched. The old `kExactChildren` flag disappears from the enum, so any remaining use of it elsewhere needs a look.

Nothing about the output should change. The writer still uses the short "/>" form for an element below the root that has no text and no children. A doctype with no children still closes with ">" right away, and one with children still ends with "]>". No line break is added next to a text run inside an element. The attribute lookup in `document_.attributes_` is still gated by the has-attributes flag.

Tests should pin down several things. Every node kind should round-trip through read and write with byte-identical output, in both the readable and the compact form. That includes a doctype with an internal subset and one without, mixed text and element children, empty elements at the root and below it, and declarations and stylesheets with attributes. The kinds stored with the high bit set need explicit coverage. A test should also check that `parent()` and `document()` still resolve correctly from deep nodes once flags share the word with the pointer. The static assert on the node's size covers the 32-byte goal itself.